When root starts the plain (non-systemd) service and the service fails, the person who asked for the start learns nothing about why. The service's log belongs to root and the requester may not be able to read it. The backend should be able to return the last few lines of that log, so a failed start can be explained to the user.

The backend already knows where the log lives through logFilePath(), and it reads its registration through QSettings. Nothing in it turns the log's end into text that can travel back with a start request. The log is root's, so the caller probably cannot open it directly. The read has to happen on the side that starts the service, and the text has to be handed on from there. I am adding a const lastLogLines() to PlainServiceBackend that returns at most the last 8 lines as a QString. It returns an empty string when the file cannot be opened.

I open the log with POSIX calls rather than QFile. O_NOFOLLOW keeps a symlink in place of the log from being followed. O_NONBLOCK keeps a FIFO from hanging the open, and the S_ISREG check after fstat refuses anything that is not a regular file. I read only the final 4096 bytes with pread, so a huge log costs no more to read than a short one. When the read starts partway into the file, I drop everything up to and including the first newline so a cut-off line is not shown. A short or failed pread shrinks the buffer to what actually arrived. Tests should cover: a missing log, a symlink, a log shorter than 8 lines, a long log whose tail starts mid-line, and a non-regular file. The code that reports a failed start still needs a look so it passes this text on.